Turning raw file-name bytes into display text is slow when a directory holds thousands of entries. Each name that falls back to the Japanese legacy code page pays for setting up a fresh ICU converter and tearing it down again. Names that are plain ASCII still go through the full validating decode even though nothing in them can be ambiguous. Large listings should decode noticeably faster. Every name must still decode to exactly the same text it does today, including names that are rejected.

Today `decodeCp932` calls `ucnv_open("windows-31j")` for every component, sets the stop callback, decodes, and then calls `ucnv_close`. Opening the converter costs more than decoding one short name. I will keep one converter per thread in a `thread_local` holder whose destructor closes it. A single global converter would need a lock, because ICU converters hold state and cannot be shared across threads, so per-thread is the right choice. Since the converter is reused, I must call `ucnv_reset` before each use. Otherwise a failed or partial decode leaves state behind and the next name would decode wrongly. The stop callback is set again on every call, which is cheap and keeps the behaviour as it is now. If the open fails, the holder stays null and that call returns a null string, which matches today's result for a failed open. Each call will simply try to open again.

In `fromNative`, a name made only of bytes below 0x80 needs no scan for valid sequences. `QString::fromLatin1` gives the same code points that the current path produces for ASCII, as far as I can tell. I should check that the existing loop does nothing special with control bytes or empty input, such as a substitution, because a shortcut that changes those results would be wrong.

Tests should pin down three things. Several CP932 names decoded in a row must each give the same result as a fresh decode. A name that fails to decode must be followed by one that succeeds, and the second must still be correct. ASCII names, including the empty one, must round-trip unchanged.